The blit code, and the draw log it hands work to, still use German names. The headers are bild.h and zeichenprotokoll.h, the rectangle type is TRechteck, and the log type is TZeichenprotokoll with methods like fuellen, kopieren, anhaengen, loslassen and aenderungenNehmen. Local variables are German too, such as quelle, ziel, qx and qy. The rest of the codebase and its public API are in English, so these parts are harder to read and search. I want them renamed to plain English, with behaviour left exactly as it is, and with the widget and tests brought along.

Today the blit file includes bild.h and zeichenprotokoll.h. fillRect and copyRect take a TRechteck. FillSurface and DrawSprite ask the surface for its protokoll() and, if one is attached, record the work with fuellen or kopieren instead of drawing at once. The logic is sound: clipping in 64 bits, the full-width fast path in fillRect, and the 16-wide fixed-size copy in copyRect. The only problem is the naming, which mixes German into an otherwise English codebase.

I'm making this a pure rename. The headers become blit.h and drawlog.h, TRechteck becomes TRect, and TZeichenprotokoll becomes TDrawLog. Surface::protokoll() becomes drawLog(). The log's methods get English names: fill, copy, attach, release and takeChanges. In this file I'll rename quelle to source, ziel to target, and qx and qy to srcX and srcY. In DrawSprite the clipped destination rectangle becomes target, which no longer clashes with anything because the parameter there is called surface. In copyRect the parameter ziel becomes target and the rectangle stays r, so that's fine too. I'll keep the arithmetic, the casts and the early returns untouched, so the results can't shift. I'm only re-wrapping the TRect initializer to fit the line length.

I could leave thin German aliases behind for compatibility. But this is an internal module, and the whole project is in my hands. Aliases would just keep both vocabularies alive. A clean cut lets the compiler find every use site for me.

Other code has to move in step. The widget header now includes drawlog.h. Its members become log_, image_ and changed_, and the size limits become maxSurfaceSide and maxSurfacePixels. In the widget source, bildUeber becomes imageOver, the makeSurface, ReleaseSurfaces and ShowFrame bodies switch to attach, release and takeChanges, and the includes point at refresh.h and virtualkey.h. Those last two are renamed headers, so their files and their contents need checking. The drawlog and surface headers and sources themselves must be renamed consistently, and the build file has to list the new file names. I also rewrote the comment on Surface() so it says the drawing happens when the surface is flushed or written otherwise, at the latest by ShowFrame or a repaint. I should check that this matches what the log really does before I keep it.

There are a few edge cases to get right. Renaming a local from ziel to target must not shadow anything. The order of log_ after back_ in the widget matters for destruction, and the comment there says so, so the members keep that order. Renaming the members does not reorder them, but I'll confirm it.

For tests, the existing suite is the check. The draw-log test becomes TEST(DrawLog, ...). It runs TDrawLog through attach and takeChanges, and it compares against drawing at once over 300 rounds. It must still pass unchanged in substance. Its German local names, like bilder, sofort and protokoll, can stay for now, since they are test-local. The clipping tests for DrawSprite should pass as they are. If everything compiles and these stay green, that shows the rename changed no behaviour.